The game can tell whether a mouse button is down, but not whether the latest press was part of a double click. Controls such as list entries need to react to double clicks. The game should read the desktop's own click count for each button's latest press, so the timing matches the user's system setting.

Today InputDevices keeps only a snapshot of button states, taken in update from platform::MouseButtons::advance(). The SDL translation layer passes each button's index and down flag, but it drops event.button.clicks. That is why nothing above the platform layer can see double clicks. Counting presses myself with a timer would drift from the user's desktop setting, so I want to carry SDL's count through instead.

I plan to give InputDevices a per-button array of click counts, filled in update next to mouseState, and to expose it as pressClicks(button). Each entry starts at 1, so a lone press reads as a single click before any update has run. An out-of-range button index also returns 1 rather than indexing past the array. The initializer lists three entries, which assumes platform::MouseButtons::count is 3. That still needs a look. The platform record call, the test-event mouseButton helper (defaulting clicks to 1) and Engine's getMousePressClicks all need to change with it. A test should drive mouseButton with clicks 2, call update, and check that pressClicks reports 2 for that button and 1 for the others.